Exports can now be timed, cropped and scaled on the way out, but the terminal progress still assumes that every source frame is offered once, in order or reversed, with its own delay. After a speed change or frame-rate limit, the count of frames kept and the time they add up to come out wrong. The terminal commands also need `--max-size`, which shrinks an export until it fits under a byte limit, and `--estimate`, which prints the expected size without writing anything. Both should give clear messages, including a clear failure when the limit cannot be met.

Today `TerminalExportShell::watch` keeps a pointer to the caller's `FrameInfo` vector and an export direction. On each `SetProgress` while frames are still being offered, it works out which source frame was just given: `offered_` going forward, or `n - 1 - offered_` in reverse. If the maker's last error is empty, it adds that frame's `DelayTime` to `held_cs_`. This only holds while offers map one-to-one onto source frames. Once the export goes through the timing step, offers can merge or skip source frames and carry new delays, so that index points at the wrong frame and the wrong delay.

The fix is to stop rebuilding the offer order inside the shell and hand it the timed list the export really uses. `watch` will take a `std::vector<TimedFrame>` and own it by move, and `SetProgress` will read `offers_[offered_].delay` straight from it. Owning the list is better than keeping another pointer. Callers build the timing as a local, and a copy held here cannot dangle. I'll increment `offered_` after the delay is read, so it indexes the current offer. The size check and the abandon check stay as they are, now against `offers_.size()`. Every caller of `watch` still needs updating to pass the timing it builds.

For the size options I'll add one shared entry point, `fit_or_estimate`, so the commands that support them report the same way. With `estimate` set, it prints the estimated byte count and succeeds. Otherwise it calls `review::FitUnder` with `*size.max_size`. That dereference means callers must only reach it with one of the two options set. On failure it names the output and says the file cannot fit under the limit, giving the smallest size reached. On success it prints the asked and reached sizes and any steps taken. A small `megabytes` helper formats sizes as decimal megabytes with one decimal place.

A test should pin down that, after a speed change or frame-rate limit, the held count and held time match the timed offers rather than the source frames, and that a reversed export still counts correctly. It should also check that a limit too small to meet takes the failure path and reports the smallest size reached.